In right-to-left table rows, a vertically merged cell joining rows of different widths lands in the wrong place. Each row is mirrored across its own extent, so a narrow row's merge ends up standing over the next row's other cells. All right-to-left rows of a band should mirror across one common extent, fitted or not.

Today `Edges` mirrors a right-to-left row across its own extent, from `Out.front().Left` to `Out.back().Right`. A one-cell row ending at 3000 and a two-cell row ending at 6000 are therefore reflected around different centres. The first row's merge cell flips to one place and the continuing cell flips to another, so the merge stands over the wrong column. The band is already the unit that `BandFit` walks to fit rows together, so I want the band's right-to-left rows to share one mirror axis: the leftmost `RowLeft` among them and the furthest reach via `WidestEdge`. I'm adding `Left` and `Reach` to `TRowFit`, starting at `HUGE_VAL` and `-HUGE_VAL`, so that a band with no right-to-left rows leaves the old behaviour alone.

`BandFit` caches its result by key, so the cache entry has to store these two values too, not just `From` and `Scale`. In `Edges`, the extent should widen by these values, run through `Place` and `Shift`, so the common axis works whether or not the band was fitted. A test should load right-to-left merges over rows of differing widths, including one with `\trleft` and a narrower middle row. It should check they lay out cleanly at several widths, both narrow enough to fit and wide.